Every invocation of the CLI builds the whole command tree up front, including every group's subcommands and the schema descriptors behind them, even when the command line only touches one small branch such as `version`. That startup work grows with every group we add. A group should be able to have its subcommands created only when something actually needs them: finding a command, showing help, suggestions or completion. Running a command, help text, error messages and the resolved command path must stay exactly as they are today whether or not a group's children are created late.

Today a `Command` owns its `children_` outright, and everything that looks at subcommands reads that vector directly: `Commands()`, `HasAvailableSubCommands`, `IsAdditionalHelpTopicCommand`, `HasHelpSubCommands`, `FindNext`, `FindSuggestions`, and `HasSubCommands` in the header. Groups such as alpha, deployment and service are assembled as `CmdStructure` values that construct every child immediately. So I need a way to give a command a function that produces its children, and to run it once, the first time any of those readers asks.

The natural place is a single accessor, `Children()`, that runs the stored maker if there is one and then returns `children_`. Every reader goes through it. The readers are const, so the accessor is const too, and `children_` and the maker become mutable. Making the children late does not change anything the command shows, which justifies the `const_cast` to reach `AddCommand`. I move the maker into a local and clear the member before calling it. That way, the nested `Children()` call inside `AddCommand` does not run it a second time or recurse.

The subtle part is the listing widths. `AddCommand` updates `max_child_path_len_` from the child's `CommandPath()`, and that depends on the parent chain. When a tree is built bottom-up, a group's children are attached while the group itself still has no parent, so the recorded path lengths are short. If I attach deferred children after the group is already in the tree, the paths get longer and the help columns shift. To reproduce the bottom-up result, I detach `parent_` for the duration of the attachment and restore it afterwards. `AddCommand` also installs the global normalisation function on each child, and I still need to check that this behaves the same with the parent temporarily cleared.

Order is the other thing to preserve. If someone calls `AddCommand` on a group whose children are still pending, the pending ones should come first, as they would have in the eager build. So `AddCommand` forces `Children()` before appending. This matters for `FindNext`, which walks children in insertion order for alias matches, and for ties in the stable sort inside `Commands()`. Nested deferral should work without extra effort: alpha's maker returns groups whose own children are still deferred. The `CmdStructure` helper and the alpha, deployment and service builders need to switch to the deferred form.

The test should build the same small tree twice, once eager and once deferred, with a long child name and a help-topic child so the widths are sensitive to how they are attached. For a range of command lines it should compare output, error text and the resolved command path between the two trees, and count the maker's runs. `version` and `version --help` should leave it at zero. Anything that reaches alpha, root help, or a misspelling that triggers suggestions should run it exactly once.